The script analysis knows about server data and name parameters directly, so the script layer depends on the server checks. That knowledge should move out to the layer that installs the features. The name help (F12 on an item or map name) must still learn which command parameters name things.

Today NameHelpController::argumentAt asks analysis_.nameParameters() which parameters of the command set name items or maps. ScriptAnalysis builds and keeps that object only because it runs the server name checks itself. Once ScriptAnalysis only takes opaque outside checks, handed in from the install code, it no longer holds NameParameters, so the help controller needs another source. The install code now keeps the parameters in a shared holder and rebuilds them whenever the command set changes. I can let the controller take a callable that returns the current shared pointer. A callable means each lookup reads the latest value without the controller knowing about CommandSet. Passing a fixed pointer would go stale when commands change.

In the header I add a setParameters setter, a parameters_ member of std::function type, and an include of <functional>. NameParameters must stay declared for this header. argumentAt has to handle an unset callable and a null result the same way, by offering nothing. The wiring code still needs a look to confirm it calls setParameters with a lambda that reads the holder. A test should pin down two things: no help is offered before setParameters is called or while it returns null, and a change in the command set shows up in the next lookup.